When `scan --add` finds an adapter whose product page gives text that cannot serve as a name, the adapter should still go into the adapters list. Two cases matter: a very long product string, and one that begins the way a writer's temporary file does (a leading dot, as in ".replace-…" or ".keep-…"). Such an adapter should be added as "adapter-" followed by the last six digits of its MAC, next to the normally named ones. Every adapter found should be added, and the scan output should still show the product exactly as the page has it. Find on Network in the window should behave the same way.

Today an adapter found by a scan is named from its product and MAC, so the simulator comes out as "SPA-3000-123456". The product text comes straight from the adapter's page, which means anything the page holds can end up as a list name and as the stem of an entry file. A 300-letter product probably makes a name too long for a file. A product like ".replace-AbC123" starts like the temporary files the file-replacing writer uses. Either name is probably rejected, or it is one I would not want on disk, so the adapter is dropped or the add fails.

I could trim the long text or strip the leading dot. Trimming can make two adapters collide and still leaves odd names. Stripping only handles the prefixes I think of. I prefer one rule: when the product makes no acceptable name, fall back to "adapter-" plus the MAC's last six digits. That name is always valid and stays distinct as long as the MACs differ in those digits. The fallback changes only the name. The scan output should keep printing the product unaltered, even the 300 letters.

The CLI and the window's Find on Network should share this naming, so the dialog needs checking too. Its table rows must still fill every cell, and its Add to List must write the same list. The product-page answer the scripted peers send is probably worth a shared test helper. The CLI test should scan three addresses: the simulator, a peer with 300 'L's, and one with ".replace-AbC123". It should then pin the exact list contents and order, exit status 0, and the long product appearing in the output.